In the file information dialog, the large picture for a folder or file sometimes shows up tiny. This happens when the icon source only has small sizes, for example a themed icon that ships only small images. Such icons should fill the large icon area at its intended size, keep their proportions, and look smooth rather than jagged. The dialog should then look consistent whatever icon it shows.

Right now both showFolder and showFile put `icon.pixmap(kIconSize, kIconSize)` on Image1. QIcon::pixmap never enlarges past the largest size the icon actually has. So an icon that only offers small pixmaps comes back smaller than kIconSize, and the label shows it small in a space meant for a big picture. Icons with large sizes, and the drawn fallback images, probably look fine. Only the small-only ones look wrong.

I'll add one small helper that both call sites share. It asks for the pixmap at kIconSize as before. If both width and height come out under kIconSize, it scales up with Qt::KeepAspectRatio and Qt::SmoothTransformation, so non-square icons aren't stretched. I require both dimensions to be short because a pixmap already at full size in one direction is the right size under aspect-preserving rules, and scaling it could only leave it unchanged. Scaling the label contents instead would distort non-square images and affect every picture. A null icon isn't a concern here, since both callers fall back to drawn images first. A test should check that an icon with only a small pixmap comes back with its larger side equal to kIconSize, and that a large or exactly-sized icon comes back unchanged.